The path-expansion tests only pass on the simulated machine. They expect `C:\WINNT` for the Windows directory, `C:\WINNT\System32` for the system directory, and `C:\Program Files` as the install root. Some build their installer by reading a form whose load parses the process command line. On a real Windows host the folders differ, and the form reader sees the test runner's own arguments, so these tests fail for reasons unrelated to the expansion rules.

I want the expansion and specifier tests to hold on whatever machine they run on, checking answers against what the system and registry actually report.

Today the `ExpandPaths` fixture is defined locally in this test file and wraps `ExpandMetaVariables` in `Expand` and `ExpandError`. The specifier tests next to it carry their own `PathSpecifiers` fixture in the same way.

`ScannerRules` pins `%w`, `%W` and `%S` to literal `C:\WINNT` paths. Those values are true only of the default simulated machine. `ComponentVariables` builds its installer with `LoadInstaller("-sC:\\SRC", ...)`, which goes through form reading. On Windows that path parses the real command line of the test executable rather than the arguments given, so the source directory and anything derived from it cannot be trusted. `MissingValuesFallBack` calls `UseMachine` with `platform::sim::MachineOptions` to set a `D:\OS` Windows directory and an extra drive. That only makes sense against the simulator, so it has no place in a suite meant to run on the host as it is.

For the scanner cases I read the expected values from the platform: `platform::system().WindowsDirectory()` and `SystemDirectory()`. The case table's `expected` field becomes a `std::string` so it can be built from those values. This keeps the real claim under test, which is that `%w` and `%W` give the Windows directory and `%S` gives the system directory, without tying it to one layout. I also add a `%s\x.dll` case, so the lower-case spelling is checked to expand to the system directory as well.

`ProgramFilesDir` is still written into the registry at the top of `ScannerRules`. Because of that, the `%P` and `%p` expectations of `C:\Program Files` remain correct on any machine.

For `ComponentVariables` I stop reading the installer from a form and build it in code with `NewInstallerForm("\\App\\")`. I then compare against the Program Files directory the registry reports plus `\App`. Hard-coding `C:\Program Files` here would fail wherever that folder lives on another drive or under another name. The comment should say why a form is not loaded, so nobody switches it back. The checks themselves stay as they are: `%i` with no component, `%c` on the group, and `%a|%c` on the link. The one-trailing-backslash rule, where `\App\` expands to `...\App`, is still covered by the `app` expectation.

Both files now need the same fixtures, so `ExpandPaths` and `PathSpecifiers` probably move into the shared fixture header so they are defined once. I still need to check that `PathsFixture.h` really provides them, along with `NewInstallerForm` and a way to read Program Files from the registry. Without that, this file will not compile. `MissingValuesFallBack` leaves this file, and it still needs a home among simulator-only tests if its fallback coverage is to survive.

The tests that remain should pin these facts on any host:
- The Windows and system directory specifiers agree with what the system reports.
- `%s` and `%S` agree with each other.
- Component-relative variables compose the container's destination correctly on top of the registry's Program Files.
- `ErrorsLeaveTheResultAlone` keeps checking that a failed expansion does not touch the output string.